The settings pane's folder list needs to handle a folder that was set up on this machine but is paused in the store, not only folders that came from elsewhere. Such a folder must not be read when the library opens. The pane should list it as paused with its path, next to any foreign folder. Pressing its Start button should ask the delete-after-import question again and then do what the answer says. "Move to Trash" moves the imported files; "Keep Files" leaves them where they are. Starting one folder must not change the other.

The current test builds one foreign source entity directly in the managed object context. That folder is active with delete-after-import set. The test checks that nothing is queued or imported at start-up and that the pane shows one row, "Paused". It clicks Start, answers "Keep Files", and expects one document, a "Watching" state and the file still on disk. It never covers a folder this machine set up itself and later paused. That case takes a different path: it goes through the sources service, has its delete-after-import choice recorded locally, and is inactive in the store. I want the pane and the start-up step to treat it the same way as the foreign one.

I will extend this test rather than write a second one. The interesting part is that two paused folders sit side by side, and starting one must leave the other alone. I rename the test to FoldersNotSetUpHereOrPausedShowPausedAndStartFromTheirButtons and rewrite the leading comment to match. For the own folder I ask the library for the Sources role, cast it to QVSources, and call addTrackedFolder(own.path(), false). I then set delete-after-import through the service and mark the entity inactive before saving. This mirrors how a user would set up a folder and pause it. It also means the local confirmation state is whatever the service records, not something I fake.

Each folder gets its own PDF, written by a small helper, with different text ("Invoice 42 …" and "Invoice 43 …"). That way the two imports are probably seen as separate documents and the count can reach 2. The start-up check stays: the import queue must be empty and no documents may exist. I only reword its failure message to "a folder was read", since either folder could be the culprit.

With two rows, the order in the table is not something I should rely on. So I find a row by matching column 0 against the folder path, and I read the state through StateRole from that row. The click code becomes a helper that builds a QStyleOptionViewItem from that row's visualRect and clicks the center of startButtonRect. Both rows must start as "Paused".

Next I answer "Keep Files" and start the foreign folder. I expect exactly one alert with the message "Move imported files to the Trash?", one document, and the foreign row reaching "Watching", while the own row stays "Paused". Then I answer "Move to Trash" and start the own folder. I expect a second alert, so the question is asked again and the pause does not silently reuse an answer. I also expect two documents, scan.pdf gone from disk, and the own row "Watching". Finally invoice.pdf must still exist, which shows the first answer was not overridden by the second.

I drop the old three-second negative wait for the file disappearing and the wait for an empty queue. The positive wait on scan.pdf being removed, plus a direct existence check on invoice.pdf afterwards, covers the same point without a fixed delay. If the production side does not yet keep a paused own folder from being read at open, or does not route its Start through the confirmation, this test is where that shows. Those code paths still need a look.